Database row ids in the site registration path are bare numbers. "No id" is written as -1 and tested with ">= 0" comparisons in several places. Nothing stops a caller from mixing an id with an ordinary number, and trace calls pass ids straight into printf-style "%g" formats. Now that the id is becoming its own type instead of a plain double, this code must still say clearly when there is no id. It must test for presence the same way everywhere and log ids as numbers. Registration results must not change for existing sites, new sites, or accounts already in use.

This file works with DbId in several places. ReadRowAccount looks up a subscriber by MAC and traces the id with "%g". It then sets found to the account lookup's value, or to -1 when that lookup fails. FindSiteByMAC stores the chosen subscriber into the shared SiteId, or -1 when none is chosen, and seeds a local found with -1. UpdateKnownSite also seeds found with -1. It treats found >= 0 as "the account belongs to someone else" and traces it with "%g". RegSite branches on SiteId >= 0 to pick between update and new registration, uses the same test to decide on SecureInstallerKey, and passes SiteId into SaveConfigToDB. Every one of these relies on DbId being an arithmetic type.

DbId is turning into a small value type. The -1 literal, the ordering comparison and the varargs pass all stop being valid or meaningful. Passing a class object through "%g" is the worst of these. If the type kept an implicit conversion it might still compile, but it would print garbage. So I want an explicit sentinel, DbId::None(), for "no id". Presence is tested with IsSet(), which should keep the meaning the old >= 0 test had. IsRow() covers the stricter >0 case the tests use. value() exposes the raw number only where a number is really needed: the trace formats and the SaveConfigToDB call, which still probably takes a double. I considered keeping an implicit conversion to double so the comparisons keep compiling. I am not doing that, because it would quietly bring back the same mixing of ids and numbers that the type is meant to stop.

SiteId is an atomic. The old code read it implicitly in each comparison. With a class type inside the atomic, I go through SiteId.load() and then call IsSet() or value(). The ternary assignments yield a DbId on both branches, because holder.Value() and chosen.Value() are DbId and the other arm is DbId::None(). RegSite still reads SiteId more than once, as it did before. I am not changing that here.

ReadRowAccount still sets found = id before the account comparison. That means the caller sees the MAC's own id on the kThis path. On the other paths it gets the account holder's id or None. UpdateKnownSite only reaches the found.IsSet() test when the holder is not this row, so "account in use" keeps the same meaning. Equality between DbIds, used in found == id, has to remain available on the type.

Other code moves with this. The PData wrappers pass DbId::None() where they passed -1 to SaveSubscriber and SiteRegistrationSave. Their traces use value(). DatabaseQueues switches to IsSet() and passes DbId::None() to GetQOSSummary. The tests construct DbId(0), DbId(-5) and DbId from doubles explicitly, and assert IsRow() instead of > 0. Any remaining "%g" trace or raw comparison on DbId elsewhere still needs a look, because the compiler may not catch the varargs cases.

A test should pin down that RegSite on an unknown MAC takes the new-site path and, on success, saves config under the resulting id. It should check that a known MAC whose account matches updates in place. It should also check that a MAC whose account is held by another subscriber returns kRegSiteAccountInUse. Where practical, the trace lines should show the numeric id rather than a garbled value.